The gesture tests leave the edges of two thresholds untested. A step whose value is exactly 0.5 should count as unlit, so a drag that starts on it paints steps on. Delay sync should snap positions 30 and 89 to the same values as their neighbours. Today these edges could drift without any test failing.

PaintingStepsByDragging checks that a drag starting on a lit step paints off and one starting on an unlit step paints on. It never checks a value right on the boundary. I want a step the host sets to exactly 0.5 to count as not lit. The test will do HostSets(6, 0.5f) and Tick, clear the automation log, press on step 6, drag to step 7 and release. It then expects Automation{6, 1} and Automation{7, 1}. If this fails, the lit test probably uses >= where it should use >, and the painting code needs a look.

DelaySyncSnapsTheDelayTimeOnRelease checks positions 29, 45, 60, 61 and 90. It skips the first position of the 0.5 band and the last position of the 0.75 band. I will add 30 → 0.5 and 89 → 0.75 to the table. Each bracket then has an entry on both sides of its cut, so an off-by-one in the snapping is caught. The SCOPED_TRACE on position already names any row that fails.